The "Your session" line on the window's chart should always show the session the player just played on the table. Today the test only covers playing the layout the table's sessions were analysed for. It expects exactly one point per spin and a start at 100. When a named system such as Martingale is chosen in the system chooser and played, the line and its note need to match that play too. The line should begin at that session's own starting bankroll and end on its last spin at the final bankroll. Long sessions may be thinned, but the last spin must never be dropped.

The existing test plays the layout, calls refreshNow, and searches every QChartView for a series named "Your session". It then checks three things: the series has exactly played.spins + 1 points, the first y is 100, and the last y equals the settled bankroll. It also checks that lblOwnSessionNote contains describeSystemPlay(played). This only covers one path, playing the analysed layout. It also hard-codes assumptions that do not hold in general: a session need not start at 100, and a long session may not be drawn point for point.

What I want covered is the case where a named system is chosen in cboSystem. That system is not the layout the table's sessions were analysed for, but the own line should still be the session the player actually played. I suspect the chart code probably ties the own line to the analysed layout, or assumes the layout's start. That needs a look in the window code alongside this test. The fix belongs there, and the test has to pin the behaviour down.

In the test, I wrap the checks in a lambda so the same expectations run after both plays. The exact-count check gives way to a looser set. The series must have more than one point. The last point's x must equal played.spins, since the final spin is always kept even when the line is thinned. The first y must equal played.start converted from ten-thousandths, and the last y must equal played.bankroll converted the same way. The note check stays as it is. Thinning means I cannot assert every intermediate point, so the endpoints and the final x are the firm contract.

For the second play, I find the Martingale entry with findText using MatchContains, so a decorated label still matches. I assert that the index is non-negative, select it, click play again, refresh, and rerun the checks. I also assert that played.spins is greater than zero, with describeSystemPlay in the failure message, so that an empty session fails with a clear reason and not through a confusing series check. The test needs QComboBox included.